Every parse of a document currently gets all of its chunk memory fresh from the allocator and gives it all back when the document is destroyed. A program that parses large documents repeatedly therefore pays for that memory again on every parse. Chunks from destroyed documents should be kept for the next parse, the way the key-name system already keeps freed nodes. `KeyValues::ReleaseUnusedMemory` should return the kept chunks apart from a small reserve. Under AddressSanitizer nothing should be kept, so that a use after the document is gone is still caught.

Today `Create` takes a `k_cubFirstChunk` block from `g_pMemAlloc`, and `AddChunk(nPages)` takes a block of `m_cubNextChunk`, raised if needed to `(nPages + 2) * k_cubPage`. The next size then doubles up to `k_cubLargestChunk`. `Release` walks `m_pChunks` and frees every block straight back to the allocator, and under poisoning it unpoisons using `g_pMemAlloc->GetSize`. So every new document starts again from an 8 KB block and grows through the same sizes, and each step is an allocator round trip.

I want a small cache here, one singly linked list per chunk size. The doubling sequence from 8 KB to 256 KB gives six sizes, and each resting chunk's first word links to the next one. An exact-size free list avoids any fitting logic. I copy the link in and out with `memcpy` instead of casting, because the memory is raw. A `CThreadFastMutex` guards the lists, since `ReleaseUnusedMemory` is documented as safe while other threads parse. A running byte count caps what rests at 64 MB. Past that cap, `FreeChunk` simply gives the block back, so a huge one-off document cannot pin unbounded memory. Blocks whose size is not one of the six go straight to the allocator. This matters for the oversized dedicated blocks in `TakeOnNewPage`.

For this to work a chunk has to know its own size. `Chunk_t` gains `m_cubChunk`, and every place that builds a header records it: `Create`, `AddChunk`, and the dedicated-block path with `sizeof(Chunk_t) + cub`. I could keep asking `GetSize`, but the allocator may round sizes up, and those rounded values would not match the size classes. Recording the size also lets the unpoison in `Release` use it.

`AddChunk` is only ever called with one page, from `TakeOnNewPage`. The raise to `(nPages + 2) * k_cubPage` probably never triggers, because the next-chunk size should already cover three pages; I still need to check that against `k_cubPage`. I drop the parameter so chunk sizes are exactly the doubling sequence and always land in a size class. The comment then just says that up to a page's worth before the first page holds the head, and whatever follows the last page is cut off.

`ReleaseRestingChunks` keeps `k_nRestingChunks` in total, counting from the smallest size upward, because small chunks serve the first allocations of every new document. It unlinks the rest onto a private list under the lock and frees them after the lock is dropped, so allocator work does not hold up parsers. `KeyValues::ReleaseUnusedMemory` calls it, and its comment and the document header's comment need to mention chunks. Under AddressSanitizer, `k_bKeepChunks` is false, which follows from `KEYVALUES_NODES_ARE_BLOCKS`. Chunks then still go back with their document, so a stale read is reported rather than landing in recycled memory.

Tests that count live blocks around a parse change meaning. The include test has to read twice and check the second round, because the first leaves chunks resting. The out-of-memory test has to call `ReleaseUnusedMemory` before each round, so that the allowed allocations really reach the allocator and are not served from the cache, and again before it measures. A destroy now costs only microseconds, so `BM_Destroy_KeyValues` should run a fixed number of iterations in microseconds instead of a minimum time. A useful new check would be that a second parse of the same document takes no new blocks, and that `ReleaseUnusedMemory` brings the live count back down to at most the small reserve.